Oversize or negative size requests are reported inconsistently: the matrix allocators set the error flags without the usual out-of-memory message, and only the allocator can raise that failure the standard way. Any code should be able to report running out of memory identically.

Right now the allocator's source holds the routine that shows the swap-exhausted message and sets memory_error = 1 and zk_error_status = -1. Nothing else can reach it. The matrix allocators have their own MallocCount guard, which writes both globals directly and shows no message, and their AllocFailed test reads memory_error itself. I want the allocation header's array templates to report an unfittable size through that routine. Because templates are instantiated in every caller, the routine has to be declared in this error header and defined beside the globals rather than stay private to the allocator.

I am also naming two checks. One tests whether the flag is non-zero, which is what the matrix allocators and the LU decomposition rely on, and it differs from KernelFailed. The other sets the status. A test should check that a negative or overflowing count gives null, shows the message once, and sets both globals. A zero count should give null with no error.